A serial number that was reserved but never recorded, because another station held the store locked when the board ended, stays reserved for as long as the process runs. When the next Start reopens the store, that orphaned number should be voided, since the board may already carry it.

Today, when the store is locked by another station at board end, the row is not written and the operator is told. The next Start opens the store again. The test ARowTheStoreDidNotTakeIsToldAndTheNextStartOpensItAgain expects number 1 to stay reserved while number 2 is used. That matches the current rule that a reservation lasts as long as the process that made it. But the reserver is really the store the first download closed. Once that store is closed, nothing will ever record or release number 1. A PostgreSQL store would void such a number when the reserving session ends, so the file store should act the same way. The cleaner model ties a reservation to the open store, not to the process. On open, the store voids reservations whose reserver is gone.

The test should now expect state(1) to be voided, with state(2) still used, one row, and one box. The comment should explain the new reason. Reading a store must not void anything. A read-only open should still report the killed process's number as reserved and count it as held by a gone station, and the statistics JSON exposes that figure. I still need to check how the open path tells a gone reserver from a live one.